Several commands accept on/off, single/both and firmware target names in any letter case, but mixed-case input misbehaves. For example, "backlight auto ON" is accepted and then acts as if "off" was given. Input in any case should behave exactly like the lowercase form.

These options use CLI11's IsMember with ignore_case as a check. A check only validates. So "ON" or "Fpga" passes, but the raw text is what ends up in the bound string. The callbacks then compare it to exact lowercase literals, such as automatic == "on", soft == "on", field == "single" and dimming == "on". Any uppercase input therefore falls through to the "off" or "both" branch with no error. The firmware target is probably matched against lowercase names the same way, so "FPGA" may pick the wrong target or none. I could lowercase the strings in every callback. That spreads the fix across many places, and the next new comparison could miss it. Registering the same IsMember as a transform instead makes CLI11 replace the value with the matching member of the set. The stored value is then always canonical, and the existing comparisons stay correct.

I'll apply this in the firmware job and image subcommands, the video snapshot --field option, and the backlight auto, soft and led-dimming options. led-dimming is optional, and validators probably only run on values that are given, so an empty string should still mean "show". That needs a quick check. Tests should cover several cases. "ON" must enable, and "Single" must select single-field mode. "FPGA" must resolve to the fpga target. An invalid word must still be rejected, and led-dimming without an argument must still show the current state.